Unpacking an archive into a file system that lacks room for it starts writing anyway and fails partway, leaving a half-extracted tree. Before writing anything, the unpacker should check that the target has enough free space for the declared bytes and enough free inodes for the declared entries. If either falls short, it should refuse with a clear message and leave the target untouched.

Today Unpack begins extracting without comparing what the archive declares against what the target can hold, so a full disk or exhausted inode table surfaces mid-write and leaves partial output behind. The archive's entries already tell us the total uncompressed size and the entry count up front. So I can compare those against the target file system's free blocks and free inodes, probably via statvfs on the target, and refuse early with a "Cannot unpack <archive>: not enough free inodes (N needed, M available)" or "not enough free space (N bytes needed …" message. Checking up front, rather than catching ENOSPC and cleaning up, keeps the target empty and gives a precise reason.

The byte figure likely needs per-entry block rounding, and the inode count has to include directories. The test mounts a 2 MiB tmpfs with 16 inodes, skips if mounting fails, and checks two archives: 40 tiny files, and a small file plus 3 MiB of zeros. Each must fail with the exact message prefix and leave the tree empty. Since every refused input now logs an error, the fuzzer needs a wxLogNull to stay quiet.